When the instrument crashes, the crash handler leaves files in the settings folder whose names carry the crashed process's ID, such as a hidden copy of the crash log and a backtrace. Nothing ever removes them, so they pile up with each crash. They should go at the next start, like the other temporary leftovers, while similar names that are not ours stay. The existing stray-temporaries test rebuilds the startup steps by hand instead of starting the instrument. It should exercise the real startup, so that a name missing from the cleanup list fails the test.

At startup, `VelmoraAudioProcessor` calls `StrayTemporaries::remove` on the settings folder with two patterns: a numbered one for "ClaviTuning.bin.tmp" and a framework one for "CrashLog.txt". The crash handler writes its own files under a different scheme. These are hidden names, ".CrashLog.txt." and ".CrashLog.backtrace.", followed by the crashed process's ID. Neither pattern matches them, so every crash leaves two files behind for good. The fix belongs in the processor's list: add a `numberedPattern` for each of those two prefixes, and say in the comment that the handler's names carry the process ID.

The test `OnlyOurOwnTemporaryNamesGoAtTheNextStart` could not have caught this, because it never runs the processor. It opens a `SafeSettingsFile`, builds a `ProgramBank`, and then calls `StrayTemporaries::remove` itself with only the tuning-cache pattern. That copies the startup order rather than testing it, and the copy already disagrees with the real list, since it leaves out the crash log pattern. I would rather construct `VelmoraAudioProcessor` on the folder. Then the list under test is exactly the one the instrument uses, and a pattern forgotten in the processor shows up as a stray that survives. For the folder I'll use `ProcessorTest::SettingsFolder` from the processor test helpers in place of the hand-made temporary folder and directory.

The expected contents also need a different derivation. The processor writes its own files, probably the globals file as well as the programs file. So rather than listing survivors by hand, I'll record the folder's names before construction, subtract every stray, and add "Velmora.globals" and "Velmora.programs" if they aren't already there. This keeps the real directory, the folder named like one of our temporaries and the symlink in the expectation without spelling them out again. The check that each entry in `others` still reads "the user's" stays as it is.

Edge cases to pin down: ".CrashLog.txt.4242" and ".CrashLog.backtrace.4242" must go. ".CrashLog.txt." with nothing after the final dot must stay, in the same way "ClaviTuning.bin.tmp" and "ClaviTuning.bin.tmpx1" already stay. That makes sure the numbered pattern demands digits and doesn't swallow the bare prefix. I'll also add ".CrashLog_temp42.txt" as a stray, so the existing framework pattern's hidden form is covered through the processor too. The longer stray entries that share a line should each get their own line, so the annotated list reads evenly.

One thing is lost. The old test gave the bank a `NoticeLog` sink and asserted that no notices were raised. The processor routes notices through its own `tellAboutFile`, and the test has no sink to hand it. I'll drop that assertion rather than reach into the processor. Whether the processor's notice path deserves its own check is worth a look separately.

Finally, the processor's comment currently says only that the tuning cache and crash log use temporary names of their own. It should also say that the crash handler's names carry the crashed process's ID, so the reason for the two extra patterns is clear to the next reader. The test's opening comment should say the leftovers go "when the instrument next starts", since the test now starts the instrument.